When a string value is made from a std::string handed over by move, its bytes are still copied into a fresh allocation. For large texts built up in a std::string, such as serialized output, that copy costs time and doubles peak memory for no benefit. Moving a long std::string into a value should reuse its buffer instead of copying it.

Today StringRep always holds its bytes right after itself in one allocation, with `size` as the byte count, and `view()` reads them from `this + 1`. The `Value(std::string&&)` constructor just calls `newString(s)`, so the move buys nothing. I want a second form of the rep, in which a moved-in std::string is placed after the header in the same allocation instead of the bytes. I mark that form with the top bit of `size` (`kAdopted`), since no real length reaches it. Then `view()` branches on that bit, and `free` has to destroy the std::string before the rep goes. The constructor adopts only texts of 1024 bytes or more. Short ones stay copied, because header plus bytes is smaller than header plus a std::string, and a short buffer may be in-situ anyway.

The std::string needs `sizeof(StringRep)` to be a multiple of its alignment, so I add a static_assert for that. I read it through `std::launder`. I also make `size` private, so callers go through `view()` and cannot read the flag bit as a length. Other uses of `size` still need a look. Tests should check that a text at exactly the 1024-byte threshold, and one just under it, both read back intact, that `view()` gives the right length for the adopted form, and that freeing an adopted rep leaks nothing under a leak checker.